The tests for safe saving do not check the promise that matters: when a save fails, the old file must survive byte for byte and nothing else may be left in the folder, hidden temporary files included. Today they check a failed save only against a folder and a missing parent, never with an existing file that should survive. A disk that fills up in the middle of a write is never tried against a real file. The write helper's exact-fit boundary is also unchecked. I want one table of save outcomes that covers all of this on real files.

Right now the saving tests are split three ways. writesNewAndReplacesOld saves twice and lists the folder with QDir::Files, which skips hidden entries, so a leftover dot-file temporary would go unnoticed. failureKeepsOldFile tries a folder target and a missing parent folder and only checks that an error string comes back and the folder is still a folder. No old file is there to prove intact. deviceFailingMidWriteIsReported drives writeFully against FailDevice at 0, 3 and 9 bytes, plus a roomy device of 100 bytes. So nothing shows what happens to an existing file when a real write dies partway.

I want one data-driven save test. Every row starts from the same folder: a subfolder named "folder" and an "old.txt" holding "old contents". Each row gives a target, a size limit and whether the save should succeed. The rows are a new file, replacing old.txt, a folder as the target, a missing parent, and a disk that fills up mid-write on old.txt. The assertions are the same for every row. The return value equals the expected outcome. The error string is empty exactly when the save succeeds, which also catches a success that leaves a stale message. old.txt holds the new data only if it was the target of a successful save, and otherwise still reads "old contents". The full listing, with QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot, is exactly folder and old.txt, plus new.txt when that save succeeded. On success the target reads back as the data.

To make a real disk fill up, I lower RLIMIT_FSIZE around the one saveFileSafely call instead of adding a fake file layer. That tests the real open, write and rename path, which is the point. Two details matter. Going past the limit raises SIGXFSZ, whose default action ends the process, so I ignore that signal first and let the write fail with an error instead. And I put the old limit back right after the call, before any QCOMPARE, because a failed comparison returns early and would leave later tests unable to write. The limit is 8 bytes, below what old.txt already holds, and the data is 100000 bytes of 'x'. That is far past any buffering, so the failure comes during the write and not only at flush. The limit only caps how far a file grows, so reading old.txt afterwards still works.

The save flow test elsewhere probably carried a mid-write row of its own. With this row here, that path gets pinned at the level where the guarantee lives, and that other test needs a look to drop its duplicate and its rlimit includes.

The device test becomes a short loop over 0, 3, 9 and 10 bytes of room for the ten-byte string. writeFully must succeed only at 10. The exact fit is the boundary that matters: an off-by-one would show up there, and a roomy 100 would hide it. A one-byte-short write must still be reported.

The readAll helper goes away, since the old file is reopened through the same QFile. The signal stays ignored for the rest of the run, which is harmless in a test process. The test now needs csignal and sys/resource.h.